Color scene and gamma edits in the color management dialog are built right inside the dialog's handlers. Each handler spells out which machine-data field it writes, what gets sent, and its own merge key for slider gestures. The other picture, layer and input dialogs repeat the same pattern. The edit rules should live in one place per domain, so dialogs only report what the operator asked for and handle a refusal.

Right now ColorManagementDlg calls Edits().Change directly in two handlers. OnClickedColorScenesBtn writes GammaMode as a qint32 with no merge key. SetSliderValueChange writes GammaValue as a quint8 under a local kGammaMergeKey of 6100, so one drag becomes one undo step. Both send through SendAllConfig, and both fall back to On_SigUIRefreshAllCfg when nothing went out. The dialog therefore pulls in SendsInput.h and TypedSends.h only to know the send function, and the merge key sits in an anonymous namespace that no other page can see. ORQ_PicSetDlg keeps brightness and layer-picture keys the same way, which is why picture edits belong behind one shared header, PictureEdits.h.

I'll call ChangeGammaMode(Edits(), label, mode) and ChangeGammaValue(Edits(), label, GammaValueOf(Value)), each returning whether anything was sent. The refresh fallback stays in the dialog because it is UI behaviour. The gamma value merge key and the send choice have to move into the helpers unchanged, so undo grouping and the outgoing command stay as they are. A test should pin down three things: that a gamma drag still merges into one undo entry, that a color scene change does not merge, and that a refused edit still returns false so the dialog refreshes. The ChromaKey and ImageCrop dialogs move to their own edit headers in the same way.